Three Dovecot-backed test files each build their own login settings for a POP3 session, and the copies have already drifted apart. The archive tests wait 60 s for a read where the others wait 30 s, and the header-overview tests never set a bound on the answer to QUIT at all. On a busy machine, Dovecot can take a long time to answer QUIT because it removes the messages first, so a missing or short bound can make those tests flaky. I want one shared way for every Dovecot test to get consistent, generous session settings.

Right now the mailbox-session tests, the archive-session tests and the mailbox-overview tests each keep a private `SettingsFor(const TDovecotServer&)` in their anonymous namespace. All three point the session at 127.0.0.1 on the server's port, take the user and password from the server, and set a 5000 ms connect timeout. They differ after that. The mailbox-session copy uses a 30000 ms read timeout and a 60000 ms quit timeout. The archive copy uses 60000 ms for both. The overview copy sets a 30000 ms read timeout and leaves `QuitTimeout` alone, so it probably falls back to whatever `TSessionSettings` defaults to. I still need to check what that default is.

The QUIT bound matters because of what Dovecot does at that point. It deletes the marked messages before it answers QUIT. The mailbox-session tests empty 10000 and 3000 messages, and the overview TLS test fills 3000, so on a loaded host that answer can be slow. Having three copies is what let the overview file lose the bound in the first place. The next Dovecot test would probably copy whichever version it found first, and the drift would continue.

I'll put a single inline helper in the POP3 test-support header, next to the existing `FakeServerSettings`, so there is one known home for "settings to reach a test server". It sets host, port, credentials, the 5000 ms connect timeout and a 60000 ms quit timeout everywhere. The read timeout becomes a parameter defaulting to 30000. I considered fixing the read timeout at 60000 for everyone, but the archive tests are the only ones that knowingly want the longer read wait, probably because flushing copies to disk slows the exchange. Keeping the shorter default elsewhere means a broken exchange still fails reasonably fast. The archive call sites will pass 60000 explicitly, so their behaviour stays as it is today.

Each of the three files needs the support header included, its local function deleted, and every call site switched over. In the mailbox-session file that includes the three `TMailboxSession` constructions in the pipelined-run test, the cancelled-run and lost-QUIT tests, and `StlsStrippingTest::Direct()`. Callers that then adjust the returned settings keep doing so. They override `Port` with the proxy's port, set `PipelineWindow`, `AllowPipelining` or `TlsMode`, or switch `Host` to "localhost" for the TLS overview test. The helper only supplies the base values. The header has to see `TDovecotServer`, so I need to check that it includes the fixture or that every includer brings it in first. The three files already include the fixture before the support header, but the header should not depend on that order.

The only intended change in behaviour is that the overview tests now get an explicit 60000 ms quit bound. Everything else keeps the values each file had before. I don't think a new test is needed, because the existing Dovecot suites are what exercise the helper. What they should keep showing is that the 10000-message pipelined empty, the cancelled run and the dropped-QUIT-reply case still pass. The overview tests should also stop depending on the unknown default for QUIT.